The world loader's texture step only fetches the textures named by the world's mapping records. The track's own models can need textures those records never name, so they may be missing. Also, the vehicle editor side panel's mod rows (check, test, upload, share) need to reach the export check.

The world loader calls a hook to gather the texture names it fetches in its "Loading textures" step. Until the front end installs something, that hook covers only the mapping records' names. The front end now has a gatherer that adds the names used by the models of the track's entries from TRACK_LAYOUT_MODEL_ENTRIES on, skipping hidden ones. So InstallShellHooks assigns GatherLoadedWorldTextureNames to GatherWorldTextureNames, next to the other world service installs, and the file needs world/track_file.h for that declaration. I set the hook from the shell rather than calling the model code from the loader, which keeps the world layer free of modeller dependencies. A test should check that a loaded track's model textures appear in the name list and that hidden entries add none.

In InstallVehicleEditorShell, the editor's hook struct now has a checkModForExport slot for the side panel's mod rows. CheckModForExport already matches the (editor, click, word) shape, so I wire it in directly, the same way startExport already uses it with MOD_UPLOAD. The editor code that calls the new slot probably still needs a look.